The include block at the top of the interview dial source file is out of order. Project headers sit in their own block above the Qt headers, and "interview/answer.h" is stranded in a separate group below them. The includes should follow the usual order: the file's own header first, then Qt headers, then project headers in one alphabetically sorted block. This makes the file consistent and easier to scan.

Right now the file opens with its own header, "interview/dial.h". Next comes a block of project headers: shell, then interview, then text, which is not alphabetical, since "interview" sorts before "shell". After that come the Qt headers (QFile, QFileInfo, QGroupBox and the rest through QVBoxLayout). Last is a lone "interview/answer.h", which was probably appended later. So the project headers are split across two places and sit on the wrong side of the Qt block.

I'll keep "interview/dial.h" first so it still proves it compiles on its own. I'll leave the Qt block as it is. Then I'll merge all the project headers into one block after Qt, sorted by path: interview first (analysewindow, answer, bilan, …, rapport), then shell, then text. No header gets dropped or added. This is a pure reordering, so I expect no change in behaviour. A normal build is the only check needed, to confirm nothing depended on the old include order. Other files may get the same treatment, but that is separate work.